The test that checks the stored account copy reads back quickly depends on a fixed wall-clock limit. Reading the account without a refresh must finish in under one second, and nothing checks that the service is really left alone. On a loaded or slow CI machine the one-second limit can fail for no real reason. On a fast machine it can pass even when the read quietly calls the service. The test should confirm that a non-refreshing read is served from the stored copy alone, makes no service requests, and stays in line with a plain read of that copy.

At present TheAccountCopyIsBoundedAndReadsBackAtOnce measures account(false) with a steady_clock timestamp and requires it to finish in under 1.0 s. It does this once after the copy is filled to just under kMaxRecordBytes, and again for each case in the offline loop. An absolute bound like that depends on the machine. The stored record is large, close to the size limit, and parsing it on a busy runner can take longer than expected. The bound also says nothing about where the answer comes from. A read that reached the service quickly would still pass, even though the whole point of the check is that the copy answers without asking.

I plan to put the check in a helper on the Service fixture so both call sites use it. The helper records service_->log().size() before it starts and expects that size to be unchanged afterwards, which directly confirms that nothing was asked. For timing, it compares the account read against a reference measured in the same run: stored_read(), the plain keyring read of the copy, timed next to it. I take the minimum of three tries of each, because the minimum filters out scheduler noise that would hit either one. I then require the account read to stay under four times the reference. The ratio allows for parsing and assembling the status without becoming loose enough to hide a network round trip. The failure message prints both timings so a flaky run can be diagnosed. The helper also expects stored_read() to succeed, since a missing copy would make the reference meaningless.

The helper returns the last status so callers can keep asserting that workspaces has kMaxWorkspaces entries. I need to add the algorithm and chrono includes. One edge case: if stored_read() becomes much faster than expected, the ratio gets stricter. That is probably acceptable, because both reads touch the same data.